The STM640 moving-average scan reports success even when its output could not be written. A refused append, a rejected field write, a failed read while walking the stock master, the daily summary or the print table, or a failed save of the run's parameters is dropped, and the viewer then opens on a partial or wrong table. The scan should stop at the first step that fails, tell the user, and not go on to commit a half-built table. One case must keep working: when another copy holds the parameter row locked, the run still completes.

Right now the prepare lambda zaps the print table and then calls WRITEHEADER, PROCESS, WRITETAGTAG and SAVEPARAM in turn. All four return void. Only the final prn.commit() decides the result. Inside them every replace is cast to void. An append that fails just returns quietly from WRITEHEADER or WRITEDETAILDBF. Each loop over stmast or prn keeps its Status inside the for statement, so a goTop or skip that fails looks exactly like reaching eof. GETDLYARY throws away the bool that walkStockDays returns. An empty result can therefore mean the stock was filtered out by price or suspension, or it can mean the walk broke, and PROCESS has no way to tell which.

My plan is to make each step return bool and chain them with && in the lambda, so the first failure stops everything after it, including the commit. The sibling scans (STM622, STM636, STM602) are moving to the helpers in common/table_writes.h. I will use the same ones here: appendRow for a new row with its fields, written to check a single replace, replaceFields plus commitTable for the parameter row, and walked to judge how a table walk ended. The "(told)" comments suggest these helpers show the failure to the user themselves, so my code only passes false upward. I could have checked each Status by hand at every call site. That would repeat the same test and message logic many times and drift away from the other scans.

For the two walks, I will move the Status out of the for header so I can hand its final value to walked after the loop. That is how a failed skip becomes different from a normal eof. GETDLYARY needs to keep returning its rows, so I will add an out parameter, read, filled from the walkStockDays result. PROCESS returns false when read is false, before it even looks at whether days is empty. STM636 does the same thing with GETHILOPRICE. In WRITEDETAILDBF, the kMa and kPcn arrays become one flat list of ten field pairs passed to appendRow. The fields are written in the same interleaved order as before, and the loop returns false at the first refused row.

SAVEPARAM needs care. When the STPARAM select fails, goTop fails, or SRECLOCK cannot get the row within kParamLockTries, the old code simply skipped the save. That still has to be true, because another copy of the program holding the row locked is normal. So that path returns true and the run carries on to commit prn. Only a refused field write or a failed commit on the parameter row stops the run. I will put this rule in a comment, since it is the one place where failing to save is not an error.

Short-circuiting changes what a failure leaves behind. If the header append fails, PROCESS never runs. If PROCESS fails partway, TagTag is not written, the parameters are not saved, and prn is not committed. That is what I want, because the viewer should not open on a table where tagging was only half done. WRITETAGTAG has to check every replace of TagTag and also check how its walk ended.

Tests should cover these cases. A refused append during the detail rows makes the prepare step return false and prn is not committed. A failed walk over DLYSUMY stops the scan, and is not treated as a stock that was skipped. A skip that fails over STMAST or prn is reported instead of ending the loop as if it hit eof. A locked STPARAM row still gives a successful, committed run with the old parameter values kept. The normal path still produces the header row with StCode 0, the detail rows, and TagTag values alternating between 1 and 2 as the stock changes.